Every series in a chart keeps its own copy of its X values. When two groups plot the same times, which is the common case, those times are held twice. With long series, such as a year of minute data, that duplication costs a lot of memory for nothing.

When a series is given X values identical to another series' values of the same length, it should hold one shared copy instead of a second one. Changing or resizing either series afterwards must not change the other. Lookups such as the visible range and the nearest point must behave exactly as they do now.

Today CSeriesData owns `x_` as a plain `std::vector<double>`. `Resize` grows or shrinks it, padding new entries with 0.0. `SetX` copies the first min(size, values.size()) values into it. `VisibleRange` and `Nearest` binary-search it directly. `CChart2D::SetXData` just forwards to `SetX`, so every series ends up with its own array even when the contents match another series exactly. The duplication comes from that ownership, not from any one call.

I want to turn `x_` into a `std::shared_ptr<std::vector<double>>` and add copy-on-write. `Resize` and `SetX` first check `use_count() > 1`. If the array is shared, they clone it before touching it, so the other holder keeps its values. A new `ShareX` adopts another series' pointer, but only when the sizes match. A new `SameX` compares a span against the full array. `SetXData` then scans all groups for another series of the same size whose X equals the incoming values, and shares from it if one exists; otherwise it falls back to `SetX`.

I prefer this to having a series borrow a span or raw pointer into another series' storage. That would dangle as soon as the lender resized or was destroyed. Copy-on-write keeps each series self-contained. The header comment should state the invariant: never modify in place while shared. I give the member a default `make_shared` so a default-constructed series is never null. `Size()`, `X()`, `VisibleRange` and `Nearest` dereference the pointer; the lookups bind a local reference first so their logic stays the same.

Some edge cases need care. `SameX` requires `values.size() == x_->size()`. A short span therefore never matches, and `SetX`'s partial-copy behaviour is preserved. A copied `CSeriesData` now shares `x_`, which copy-on-write keeps correct. A moved-from series, though, would hold a null pointer, and `Size()` would crash, so I should check whether series are ever moved and then used. `ShareX` does not rebuild summaries, and neither does `SetX`, so that matches; I should still confirm that `BuildSummaries` reads only Y. The scan in `SetXData` compares only series of the same size, stopping at the first difference, and probably costs little next to the copy it saves.

Tests should cover these cases:
- Two series given identical X end up with the same `X().data()`.
- A later `SetX` on one leaves the other's values intact.
- A later `Resize` on one leaves the other's values intact.
- Series of different sizes, or with different values, never share.
- `VisibleRange` and `Nearest` return the same results before and after sharing.